Code all over the project fetches translated messages with bare numbers like jezyk.Text(124), and nobody can tell which message a number means without looking it up in the language table. The text IDs should have readable names, so that call sites explain themselves and a wrong number is easier to spot.

The LED_Matrix constructor fills texts_ with jezyk.Text(124), Text(126), Text(127) and Text(128). The other display code uses these four strings as the reading-data, display-writing, please-wait and ready messages. I am swapping the numbers for the named constants in the text namespace from vkt/core/texts.h: kReadingData, kDisplayWriting, kPleaseWait and kReady. Each constant has to equal its old number. That also keeps the gap between 124 and 126. Order matters too, because texts_ is probably indexed by position. I picked named constants over something like an enum class because Text takes an int. That way the call stays as it is and only the argument changes.

The same switch happens across the codebase: transm, TKBX3000, the event log, and the tests that compare logged text. No behaviour should change. The existing tests, which now use the names, should still find the same strings. One example is the end-of-day text "Koniec dnia - zmiana pliku logu". Tests do not need to cover anything new. The main check is that each named constant has the same value as the number it replaces.